When a print job cannot be stored, for example because the jobs directory cannot be written, the resulting exception ends the whole virtual printer. A single failed job should be reported and skipped, and the printer should keep serving other connections.

In PrinterServer::handle, after reading the bytes, I take memory_mutex_ and call print_job with the jobs path, the incremented last_job_, the origin and the discarded count, then save the logo memory if logos changed. The save reports failure through an error string, but print_job itself can probably throw while writing job files. Nothing catches that here, so the exception escapes handle. It then skips the erase from connections_ and likely brings the process down. I make the locked block a try and catch std::exception, logging the origin and what() to std::cerr with the existing "vprinter: " prefix.

The lock_guard sits inside the try, so it is released during unwinding before the handler runs. I catch only std::exception and not everything. Cleanup of connections_ then runs as usual. A test should point the jobs directory somewhere unwritable, send one job, and check that the server survives and accepts the next connection.